The auto-adding dialog can only be built on top of the full main window class. It reaches into that window for the catalogue, settings path, prompts, quit state and song storing. So the dialog cannot be opened, reused or tested without constructing the whole main window. The export, burn and orphan-deletion dialogs have the same problem. I want these dialogs to depend only on the small set of catalogue services they actually use. Their behaviour should stay exactly as it is today, including placement, progress throttling, and stopping when the program quits.

Right now TAutoadding takes a TForm1& in its constructor. It passes &mainWindow as the QDialog parent and keeps the reference in main_. Everything the dialog does goes through that reference:
- SettingsPath and UserPrompts for the FormPlacement.
- UserPrompts for BrowseForFolder.
- Catalogue for the folder scan.
- QuitRequested to stop the scan and the add loop.
- SetAdding, ShowFileInPanel and StoreSongDetails while adding.
- &main_ as the widget for PaintThrottle.

None of this needs TForm1 as a concrete class. It is a handful of calls. Including main_window.h drags in the whole main window header, and it ties the dialog to one implementation.

My plan is to depend on an abstract host, CatalogueHost, in catalogue/ui/catalogue_host.h. TForm1 already has to offer these things, so it inherits the host alongside QMainWindow. The list accessors become overrides, and HostWindow() returns this. The dialog then holds a host_ reference. Because the host is not a QWidget, I can't take its address for the parent or for PaintThrottle. HostWindow() gives a widget pointer for both:
- QDialog(host.HostWindow(), Qt::Dialog | Qt::WindowStaysOnTopHint) keeps the same parent and the same flags.
- PaintThrottle(host_.HostWindow()) keeps throttling repaints of the main window, which is what the comment about ten updates a second is about.

Another option would be to pass each service separately, such as a settings path, a prompts object and a few callbacks. That makes the constructor long. It also scatters the set of calls across the four dialogs that need nearly the same services. One interface that all of them take keeps the call sites unchanged apart from main_ becoming host_.

The folder picker include moves too. BrowseForFolder now lives under widgets/ui, so this file includes widgets/ui/folder_picker.h instead of the catalogue/ui one. That is consistent with the dialog no longer reaching into catalogue UI internals beyond the host header.

The other dialogs follow the same pattern.
- TFrmExport needs SettingsPath and UserPrompts.
- TMP3Burn needs SettingsPath, UserPrompts and QuitAfterJob.
- TFormDelNo needs Catalogue, UserPrompts and QuitRequested, including inside reject() and closeEvent.

So the interface has to declare every method these dialogs call, not just the ones TForm1 visibly overrides. That includes SettingsPath, UserPrompts, QuitRequested, QuitAfterJob, SetAdding, ShowFileInPanel and StoreSongDetails. I still need to check each one is virtual in the host and marked override in TForm1, and that their signatures match. StoreSongDetails(host_.Catalogue(), entry, false) in particular needs a non-const SongList&. Whoever constructs these dialogs keeps passing the main window, which now converts to the host reference implicitly.

Edge cases are about behaviour staying put:
- Empty entries in toAdd_ are still skipped.
- When QuitRequested turns true mid-loop, the add stops and what was added stays.
- SetAdding(false) is still reached after a break.
- The dialog still rejects if quitting.
- The scan callback still returns !QuitRequested() to stop walking the folder.

A test should use a fake host with a plain QWidget as HostWindow and a small SongList. It should pin down that:
- OKBtnClick calls SetAdding(true) and then SetAdding(false) exactly once each.
- ShowFileInPanel and StoreSongDetails run once per non-empty entry, in order.
- A quit request raised during the loop stops further stores and leaves the dialog rejected.
- The dialog's parent is HostWindow().